When duplicate results are handled unattended from the command line, deleting a copy that carries an XMP sidecar throws the sidecar's edits away. The interactive trash path already merges sidecar edits into the kept file before trashing. The command-line run should do the same when sidecar edits are to be kept. If a sidecar is damaged and cannot be merged, the copy and its sidecar should still be deleted, and the problem channel should report the sidecar by path so the user knows which edits were lost.

The interactive trash flow already merges a doomed copy's sidecar into the kept file, and the existing TrashWithMergeAndItsUndo test covers that. The command-line route, RunCommandActions over TResultGroups with a TCommandActions, probably just deletes the selected files and their sidecars without that step. Anyone who rated or labelled the copy loses that work. I want the unattended run to respect KeepSidecarEdits and use the same merge machinery through the Xmp worker that TCommandActions carries.

I could reuse the sidecar merge logic that the interactive path uses, rather than writing a second merge for the batch run. The question is how it fails. A batch run has no dialog to ask the user anything. A damaged sidecar should not stop the deletion, because the user asked for Delete and stalling a whole unattended run on one bad file is worse. So the copy and its sidecar go, no sidecar is created next to the kept file, and TActionLog's Problem callback gets a message that contains the damaged sidecar's path. RunCommandActions should still return true, since nothing the user asked for was refused.

Other parts probably need changes too. RunCommandActions has to learn about KeepSidecarEdits and Xmp, and the command-line option parsing that fills TCommandActions needs a look so it sets both fields. The message should name the sidecar file itself, not the image.

The test runs in a child process with HOME and XDG_DATA_HOME pointed into a temp dir, so trashing stays inside the sandbox. It covers two cases with separate directories: a valid sidecar with rating 3 and a damaged one. In both cases the selection is sbcLeave1 with Delete on. Both cases must return true and leave neither the copy nor its sidecar behind. The good case must report no problems and leave an IMG.xmp beside the kept file with Rating "3". The damaged case must report exactly one problem naming b/IMG.xmp and must not create a sidecar for the kept file.